A failed save that cannot be put back can now report three groups of files: those holding the new text, those left part new and part old, and those put back without the disk confirming it. The test helpers only read the first group, and would misread its list once other groups follow. The simulation's oracle needs to read each group exactly, so it can check that the box names exactly what the disk holds.

Today `NamedAsNew` finds `kNotUndone` in the failure text and takes every newline-ended line after it as a path, resolving it with `weakly_canonical`. It stops only when no newline is left. Once `NotUndoneText` can append a torn section and an unsure section after the first list, each starting with its own heading line, that loop would swallow those headings and their paths as "new" files. And where the first list is empty, `NotUndoneText` leaves out its sentence, so only the other sections appear. Nothing in the helpers can read those sections.

I will generalise the parser into `NamedAfter(failure, head)`. It stops at the first line ending in ':', which is how every heading ends. I keep `NamedAsNew` as a thin wrapper so existing callers stay as they are, and I add `kTornHead` and `kUnsureHead`, matching the texts `NotUndoneText` now writes. The check reads `text[end - 1]`. Because each head itself ends in '\n', the smallest `from` is just past a newline, so `end - 1` always falls inside the string. A path that itself ended in ':' would cut its list short; I accept that for test paths.

A missing head still yields an empty list. Tests should pin down a failure carrying all three sections, each parsed to its exact list, and one with only torn files, where `NamedAsNew` comes back empty.